When the application quits while a video is playing or paused, its playback position is lost. Only an explicit stop keeps it. This applies however the quit comes: the menu, a signal, another program's quit request, or the session ending. Next time, the video should resume where it was, just as it does after a stop. A video that has played to its end should keep no position.

Today the shared movie controller only hooks aboutToQuit to shut mpv's engine down, so nothing writes the current time into the user defaults on quit. A stop does store it, under a key like "MoviePlayPosition:a", as a value like "1500/600", and resume applies it. I want the controller to offer a way to store the position that leaves the movie alone. Routing quit through stop itself would change state and emit UI log entries and recorder events at a moment when the view and engine are being torn down. So on aboutToQuit I call the storing routine first and only then shutDown. I also hook QGuiApplication's commitDataRequest, because when the session ends the application is asked to save its state first, and the process may not get a clean quit afterwards.

The edge cases follow the stop's rules. With nothing loaded, nothing is stored. A paused movie stores its current time. A finished movie stores no position. The test should pin down each of these. It should also check that storing leaves the movie playing and produces no recorder names and no log entries. Whether the stop and store paths share one helper for the at-end rule probably needs a look in the controller.